When a SELECT combines branches with UNION, EXCEPT or INTERSECT, a column that SQLite reports as declared keeps the type of the first branch alone. SQL Server types such a column from all of its branches (text of two types takes the higher, length the longest). A client should read that documented type, not the first branch's type.

In dml, each result column walks through the loop, and any column that SQLite reports as declared is skipped outright. Only undeclared expression columns get a type from ItemTypeOfColumn. For a set operation, SQLite's declared type comes from the first branch only. So a UNION of varchar(3) and varchar(10) reports varchar(3), and a UNION of varchar with nvarchar reports varchar. Both are wrong by "Precision, scale, and length". The item type computed from all branches (unionDeclaration, which probably feeds itemTypes) already carries the right answer. The declared shortcut simply never looks at it.

My plan is a pass over the tokens from b to e. It tracks paren depth and notes a top-level UNION, EXCEPT or INTERSECT. A keyword inside a subquery doesn't count. For a declared column in such a statement, I'll override types[c] with ParseDeclType(itemType). I'll do that only when itemType is non-empty and not one of the "*" or "+" markers, so columns with no known type keep SQLite's declaration. Non-set statements keep the old behaviour. Tests should pin a UNION of differing lengths and of char versus nchar, plus a UNION that sits only inside a subquery.